The packed incidence matrix is read in two separate ways. The general neighbour lookup reads the global packed rows and columns directly, while the position refinement builds its own description of the same matrix by hand and uses a second lookup that repeats the same row-versus-column choice. If one copy changes and the other does not, the two paths can quietly disagree about which words and positions belong to a row or a column. I want one description of the incidence matrix that both paths use, with the same results as today, so the duplicate cannot drift.

Today `NeighboursOf` picks by `s_kind`: for kind 1 it returns the slice of `packed_rows` at offset `s * row_words_used` with `column_position`, and otherwise the slice of `packed_columns` at `s * column_words_used` with `row_position`. Much further down, next to the refinement helpers, sit the `PackedView` struct and `NeighboursIn`, which do exactly the same thing but read the pointers and word counts from a view. `RefineByPositions` then fills a `PackedView` field by field from the globals (`packed_rows`, `packed_columns`, `row_words_used`, `column_words_used`, `row_degree`, `column_degree`, `n`, `incidence_matrix.count`). So the branch logic lives in two places, and the view of the global matrix is written out inline at the one call site.

I plan to move `PackedView` and `NeighboursIn` up, just after `Neighbours`, add a small inline function that returns the view of the global incidence matrix, and make `NeighboursOf` a one-line call to `NeighboursIn` on that view. `RefineByPositions` passes the same view to `RefineCellsByPositions<false>`. I prefer this to keeping two bodies, or to giving `NeighboursOf` an optional view argument, because every existing caller of `NeighboursOf` stays as it is and the row/column choice ends up in a single place. Defining the struct earlier matters because `NeighboursOf` now depends on it. The extra step through a view should disappear once the functions are inlined, but it is worth keeping an eye on, since this lookup is probably on a hot path.

One detail needs checking. The view built inside `RefineByPositions` sets `width` to the local `n`, and the shared view will take `incidence_matrix.width`. I expect these to be equal there, because `n` probably comes from the matrix width, but I will confirm it before relying on it. If they can differ, for example if `n` means something else in that function, refinement behaviour would change. The degree pointers and `count` come from the same globals as before. I also need to check whether other code builds a `PackedView` from the globals by hand, since it should use the shared view too.

For tests, the refinement results should stay exactly the same: the same partitions, cell order and `h` from `RefineByPositions` on a few incidence structures, including ones that are not square so rows and columns differ. A direct check that `NeighboursOf(s, kind)` returns the same pointer, word count and position array as before, for both kinds, would tie down the lookup itself.